The test and benchmark sources give file-local helpers and constants inside anonymous namespaces PascalCase names: MinimumSizes, SmallSizes, Loaded, Trace, WalkWith, BM_ThreadWalk, ExitOk and others. That is the same style as the project's public types and members, such as TJamMsgBase, LoadHeader and SeekNumber. A reader cannot tell at a glance whether a name is part of the library or a helper private to one file. File-local names should follow their own lower-camel-case style, consistently across the test, benchmark and tool sources, and nothing each file does should change.

In this test file, the anonymous namespace holds two cache-size constants, MinimumSizes and SmallSizes, and two helpers. Loaded formats everything visible about the last loaded message. Trace walks a base (full walk, reply links, jumps) and returns the lines. Their names look just like the library's own, such as TJamMsgBase, TJamCacheSizes, CurNumber and SeekNumber. When ExpectScansReadAsPlainReads calls Trace(*plain, false) next to Open and ASSERT_TRUE, nothing marks Trace as local to this file. I want file-private names in lower camel case, so the difference shows at the call site.

Some of the plain renames would be poor names. "loaded" reads like a flag rather than a function that returns text, so I call it loadedText. "trace" is already the local vector inside the walk function and would shadow or confuse, so I call it walkTrace. The constants only change their first letter, to minimumSizes and smallSizes. Those names stay accurate: the minimum one is still one index record and header blocks of one byte.

The other option is to leave everything as it is, or to rename only where a clash exists. A partial convention is worse than none, though, so I am doing it across the sibling files at the same time. The walk-cache test has its own minimumSizes and busyArea. The fault-injection test gets smallCaches, faultAfter, failWith, cutTo and slurp; there I also avoid bare "after" and "failing", which read badly as lower-case words. The benchmark gets walkWith and the bm_ prefix. The tool gets exitOk, activeCountForMarks and ignoreEndingSignals. Test fixture members such as ExpectScansReadAsPlainReads and Open stay as they are, since they are class members and not namespace-scope helpers. Test names in TEST_F stay too, because they are what the test runner reports.

Every use has to move with its definition. In this file that means each push_back of "H ", "M ", "L " and "J " lines, both calls in ExpectScansReadAsPlainReads, and the cache-size loops there and in ScanReadsOnIntoMessagesAppendedAfterItsEnd. A missed use will not compile, so the compiler enforces completeness within each translation unit. The anonymous namespace keeps the same names in different files from colliding, so minimumSizes can appear in two test files. In the benchmark, the BENCHMARK registrations must name the renamed functions. That also changes the names that show up in benchmark output, which matters to anyone comparing results by name. In the tool, the exit code constants should keep their values of 0, 1 and 2.

One edge case is SCOPED_TRACE in gtest, a macro I use with sizes.HeaderBlockBytes and sizes.IndexRecords. It does not conflict with walkTrace or with the local vector named trace. I also check that no renamed identifier hides a library identifier of the same lower-case spelling, which would silently change what a call resolves to. The fault-injection file also reorders an include to alphabetical order (JamSynth before JamTestBase). That is harmless as long as neither header depends on being included first, which I still need to check.

No new test is needed, because behaviour must not move. The existing suites are the check. ExpectScansReadAsPlainReads must still compare traces line by line for the default, small and minimum sizes. The appended-messages scan, the walk-cache comparisons and the fault-injection walks must pass unchanged, and the benchmarks must still register and run.